When reading a flag row from an input stream runs out of memory partway through a token, the reader should throw error code 6 (kNoMemory) and leave the target vector as it was. The stream should end up failed but not bad, so it can be cleared and reused. The whole failed token should be consumed, so no leftover piece of it gets parsed as the next token. Nothing currently pins this behaviour down.

Today operator>> gathers the token into a std::string inside a try block. Its loop stops once text.size() reaches kMaxBits. If an allocation throws while the string grows, the loop stops with the rest of the token still in the buffer. I also need to check how the handler sets the state. I want the token read through to its end, the stream marked with failbit and not badbit, and the kNoMemory exception passed on. badbit is the standard streams' signal for a failure in the stream buffer. An out-of-memory error in our own string is not that kind of failure.

The test drives this by counting allocations. It first reads the input once with no faults to learn the total allocation count. Then it fails each allocation in turn, from the first one to the last. The input is 5009 '1' characters followed by a '0', a space, and "0110", so the string has to grow several times. Each run checks that a fault actually fired, and that the caught _ZELMAR_FLAGROW carries kNoMemory. It also checks fail() is true, bad() is false, and the vector still holds "101". Finally, after clear(), the next read must yield exactly "0110", which proves no tail of the long token is left behind.